The fuzzer crashes at process exit with a double free when JUCE GUI state is torn down after the font list has been used. Exit should be clean, so that real findings aren't buried under a spurious shutdown crash on every run.

Right now LLVMFuzzerInitialize sets HOME and the XDG variables, then creates a function-local static juce::ScopedJuceInitialiser_GUI. Its destructor shuts JUCE down during static destruction at exit. The trouble is ordering. The static list of objects that JUCE deletes at shutdown is created lazily the first time the font list is used, which happens after this function's statics. Statics are destroyed in reverse order of construction, so that list is destroyed first. When the initialiser's destructor then runs shutdown, it frees the list a second time.

Trying to reorder static construction, for example by touching fonts before making the initialiser, feels fragile and depends on JUCE internals. For a fuzzer, skipping shutdown costs nothing because the process is exiting anyway. So I'll call juce::initialiseJuce_GUI() directly and never pair it with a shutdown, with a comment saying why. A test should exercise font use and then confirm the process exits without an allocator error.